When a command emits events and then answers, the page can receive the answer before those events. For example, the core emits "download-complete" before it answers "start_download", but the answer is resolved at once while the event still waits in a batch. Page code then treats the download as finished before it has seen the final progress or completion event. A command's answer should reach the page only after every event emitted before it has been delivered, merged away, or dropped for lack of a listener. An answer must never hang when the page is not ready or is replaced.

Today `EventHub` queues emitted events in `pending_` and hands them to the page in batches from `flush`. It allows only one batch in flight at a time, and `delivered` clears `in_flight_` once the page has run that batch. Command answers travel a separate path: `Bridge::invoke` resolves or rejects the reply as soon as the dispatch callback fires. Nothing orders the two channels. An event emitted just before an answer can still be sitting in `pending_`, or in a batch the page has not yet run, when the answer arrives.

The hub already numbers entries, with `first_seq_` marking the front of `pending_`. I plan to track `handed_over_`, meaning every entry below it has reached the page or is gone. A caller registers a continuation through a new `after_emitted`. If the page is ready and the current end of the queue (`first_seq_ + pending_.size()`) is past `handed_over_`, the continuation is queued with that bound. Otherwise it runs at once. Waiters are released in order by a helper called under the lock.

I prefer this to the alternatives. Flushing synchronously before answering won't work, because `flush` belongs to the main loop and honours the in-flight limit. Carrying answers inside the event batch would tangle two separate delivery mechanisms.

The edge cases drive most of the detail. While a batch is in flight, more events can be emitted, so `flush` must record where the batch ended in `in_flight_end_`. `delivered` then advances `handed_over_` only to that point, not to the current front. When `flush` finds that every pending entry had no listener, `items` comes back empty. That path must not simply return: it sets `handed_over_` to `first_seq_`, which the skipping loop has probably advanced, and releases the waiters that are now due. `reset_page` clears `ready_`, and the helper treats not-ready as "everything is due", so answers meant for a departed document do not hang. The same holds for answers given before `set_ready`. Continuations can touch the reply or re-enter the hub, so all three places collect them under `mutex_` and run them after unlocking. A stale `delivered` with the wrong generation still returns early.

`Bridge::invoke` must route each answer through `events_.after_emitted`, and the header needs the new members and a comment saying `after_emitted` may be called from any thread. The test should pin down four behaviours. An answer before ready runs immediately. An answer behind a held batch waits until the page runs that batch. An answer behind unlistened events is released on the next turn without anything reaching the page. An answer with nothing pending runs at once.